When another copy of the program deletes saved results while the results list is open, the rows of this copy's list go out of step with the database. Deleting or reopening a row can then act on a different result from the one it shows, so the user can destroy or open someone else's result without knowing. Each row should act only on the result it displays. If that result has already been deleted elsewhere, nothing else should be touched. The user should get an information message titled "Results", and the list should refresh to show what still stands.

Today a grid row is turned into a result by its position. `At(db, viewer, row)` runs the viewer's list query with `LIMIT 1 OFFSET row - 1` at the moment of the action. Suppose another copy removes an earlier result after this window was filled. The offset then lands one result further down. Choosing the second shown row deletes the third result, and a row whose result is gone silently picks up its neighbour. Both delete and reopen share this lookup, so both shift.

I want each row to carry the identity of its result, not its place in the list. The grid fill will return rows that hold an id along with the cells. Delete and reopen will look the result up by both `Index` and `FileName`, and for a non-admin also by `UserName`. Matching on both keys rather than `Index` alone probably guards against an index being reused by a later save. Re-listing and comparing positions just before acting would still leave a window for a shift, so I am not taking that route. When the lookup finds nothing, the action stops with an information message that says the result was deleted in another copy, and the window reloads the list.

`ReopenResult` now takes an id instead of a row number, so callers elsewhere have to pass `list[i].id()` or a helper that fetches the listed id. Those call sites still need a look so none keep passing positions.

The window test should pin down this sequence. First, four results are saved and the first is deleted behind the open list. Deleting the second row must remove exactly its own file, and the third result must survive in both the file system and `ResultsBrief`. Next, deleting the first row, whose result is gone, must end in an information box titled "Results". It must leave two rows and both remaining files, and the grid must be refreshed so it shows 9:2:7 and 9:3:7 with the third row blank. Then the last result is deleted elsewhere. Double-clicking its row must raise a single information box, leave `frmGrade` unloaded and refresh the list. Finally, reopening the first row must show 09:02:07.